The debugger does not yet keep anything between runs. The project and layout file RVDVR4120T.YPJ is not really read or written. Window positions, breakpoints, the radix and similar settings set in one session are gone after a restart, and the three user layouts cannot be saved and restored. Users expect the debugger to reopen the way they left it. At exit and on the save-layout commands it should write its state back to RVDVR4120T.YPJ in the current directory.

Right now the header says the debugger starts from the start-up layout, opens the emulator as the %SYS section would, and keeps nothing between runs. The loader only distinguishes a section in the low byte from kLayoutReload. I want every section of RVDVR4120T.YPJ to be read and written: the window layout, bars and display options, three user layouts, saved breakpoints, extra start-up options (%OPT), the base directory, and the %PRJ project text passed through unchanged. That means more state has to be exported so it can be saved. IOWindowOptions and IOSplitterPosition join the existing extern flags, BacktraceWindowFlags gets defined in the back-trace code, and the file name becomes ProjectLayoutFile. The load rule needs to be stated exactly. Only a load of exactly SectionSys is the start-up load, which carries the settings, the banner and the emulator open. Any other load of the records, whether kLayoutReload or a user layout, re-places the windows. A failed read is fatal only at start-up. Saving rewrites one section at a time and shows "Can't Write" when that fails, rather than rewriting the whole file.

Tests need a real file to work from. The harness copies the shipped default YPJ into the working directory, and TestFrame or StartFrame can keep the file already on disk instead. One child-process test moves a window, sets a breakpoint and switches the radix to decimal, closes the frame, then starts again and checks the rect, the saved breakpoint text and the radix. Another saves User1, moves the window, reloads, and checks the window is back in its saved place.